CurrencyManager and the review-solicitation controller still need a NotificationCenter in their environment, so every test and benchmark has to create one just to build them. These objects should report events through Qt signals so callers no longer need the center at all.

Today this fixture owns a NotificationCenter member and passes it as the third field of CurrencyManager::Environment, after the defaults and Bundle::mainBundle(), with a clock lambda returning `now` as the fourth. The center is only there because the environment requires it. Once the manager reports updates through its own signals, the center reference goes away, the `center` member can be dropped, and so can the NotificationCenter.h include.

Most other call sites can simply use the two-field form, `{defaults, Bundle::mainBundle()}`. This fixture cannot, because it sets the clock, which comes after the third slot in aggregate order. I will pass nullptr there so the clock stays in position. I need to check that nullptr is the right empty value for whatever that field now holds. The setup assertions on EUR and GBP currency codes should still pass. Tests that counted notifications should instead connect to the manager's or controller's signals and check the same counts and objects.